When enforce_max_breakpoints falls back to the plain cut for a limit below 2, it always logs the "最后消息断点未在验证列表中" error, even when the newest message did have a breakpoint and the cut simply dropped it. With a negative limit, the warning also reports the raw negative number instead of the zero entries it actually keeps. The logs should describe what really happened, so that a real anomaly stands out.

Today the fallback branch logs warning M5 with dec(max_breakpoints) in both places. For a limit of -2 it therefore reads "4 > -2 … 保留前 -2 个", even though the cut keeps std::max(max_breakpoints, 0) entries. It then always logs error M6, so a list ending in the newest message's index, such as {0, 3, 5, 9} with last_msg_idx 9, is reported as missing that breakpoint. In fact the cut removed it, which M5 already warns about. I'll compute keep once and use it in both the message and the slice. I'll guard M6 with has_last, the flag for whether the newest message's index is among the candidates, so the error fires only when it truly is not.

The header comment needs to say that max is the applied limit (0 for a negative one) and that M6 appears only when the last entry is not L. The test should cover limits 1, 0 and -2 with 9 among the candidates, and limits 1 and -2 without it. With 9 present, only the warning should appear. Without it, the error should follow, still showing the list from before the cut.